The card rules only record whether the card on screen is the series' won last card. A losing card whose ninth cell has just been uncovered looks the same as one still being played: the game stays active through the pause before the next card, so nothing tells the rest of the program that the card is finished. Also, when Set up takes a won card out of play, it keeps offering its stars to screen readers, against the stated rule that a card set aside offers none. The state should say whether a card is still pending, lost or won, and setting a card aside should clear that.

Right now SeriesState carries a single cardWon flag. newCard clears it, and pressCell sets it only in the branch where the ninth cell finishes the series' last game; that branch also sets gameActive to 0. On a losing card, pressCell just advances gameNumber and returns losingCardDone, leaving gameActive at 1. The scenario table confirms this: the losing rows expect an active game afterwards. So cardInPlay stays true through the pause, and no part of the state says the card is already finished. A press arriving in that pause probably gets treated as a live press on the old card. starsOnOffer is cardInPlay or cardWon, so a won card keeps offering its stars whatever else happens.

The Set up path is the second problem. Its comment says a card set aside offers no stars, but as far as I can tell, deactivating only clears gameActive. A won card's cardWon would stay true, and starsOnOffer would keep answering yes. The card object's child count comes from starsOnOffer, so a reader would still see nine stars on a card that is only a picture.

I want a three-way outcome for the card on screen: pending, lost or won. A second flag for "lost" would work, but the two flags could then both be set, and the state can never really be both. newCard sets the outcome to pending. pressCell sets it to won in the last-game branch and to lost otherwise. A separate operation for Set up clears gameActive and puts the outcome back to pending, so a won card stops counting as won until it is played again. The two predicates in the header then read from the outcome. starsOnOffer stays "in play, or won". The new starsPressable asks for "in play and still pending", which is what the pause needs. The Set up handler in the window code has to call the new operation instead of clearing gameActive by hand. The accessible object and the press handling probably need a look, so that they use the right predicate of the two.

Some edge cases follow from the table. Before Play, a press is ignored and the outcome stays pending. Presses outside the bands, and a cell pressed again, also leave it pending. The one-game series wins on every card. In a shortened series, where gameNumber wraps back to 1, the card is lost rather than won.

The test needs to pin the outcome for every scenario in place of the old boolean. It should also show that after a whole winning card, presses are ignored and stars are still on offer. Once the card is set aside, stars must no longer be on offer. That last check is the one the old flag could not pass, so it belongs right after the won-card check.